On Windows, pointer events do not say which mouse buttons are held: only Shift, Ctrl and Alt are reported, and those are read from the keyboard state rather than from the message. When the window loses the mouse capture, nothing is reported either. Another window may take the capture, or a mode may be cancelled. In both cases a control in the middle of a drag waits for a release that never arrives and stays pressed. Events should carry the buttons and keys the mouse message reports. Losing the capture should be reported, except when the backend releases it on purpose.

The backend builds every pointer event's shift state with Modifiers(), which asks GetKeyState for Shift, Alt and Ctrl and ignores the wParam of the mouse message entirely. So a move made while dragging with the left button looks the same as a plain hover, and a client cannot tell which buttons are down. There is also no path from a lost capture to the client. WM_CAPTURECHANGED and WM_CANCELMODE never become pointer events, so a drag that Windows interrupts leaves the control thinking the button is still pressed. On top of that, the leave-tracking flag is a single global, gTrackingLeave, rather than per window. I want per-window state anyway, so the window's user data will hold a small struct with the client and these flags.

For the shift state, I'll take the buttons and the Shift and Ctrl keys from the MK_ flags in wParam. The message records the state as it was when the message was generated, which is exactly what a handler should see. GetKeyState reflects the thread's input queue, and it would disagree with messages that were synthesized or sent rather than posted. Alt has no MK_ flag, so that one stays on GetKeyState(VK_MENU). SendPointer therefore needs the wParam passed in alongside the lParam.

For the capture, the tricky part is that WM_CAPTURECHANGED also arrives when the backend itself calls ReleaseCapture from ReleasePointer. That must not be reported as a loss, or every ordinary button release would look like a cancelled drag. I'll mark the window as releasing around that call and ignore the notification while the mark is set. Capture taken by another window, and WM_CANCELMODE, both become a CaptureLost event with no position. On the control side, capture becomes per form and a cancel-mode message clears FClicked. Those pieces live elsewhere, but this test is what pins down the backend's contract.

In the test file, the recording client has to keep its pointer events instead of discarding them, so it gets a vector to collect them. The test is table-driven, so it needs std::function. The button cases and the cancelled-mode case send a message straight to the window with SendMessageW, which keeps the run independent of the real mouse.

The cases cover several situations:
- a left press with MK_SHIFT, giving ssLeft and ssShift;
- a move holding the left button;
- a move with no flags, giving an empty state;
- a right-button release reporting the middle button and Ctrl still held.

For each case I compare the sequence of event kinds and the bits of the last event's shift state. Alt is still read from GetKeyState, so the expectations assume it isn't held while the test runs. The capture cases check three things:
- capturing and then releasing through the backend produces no events at all;
- capturing, then calling SetCapture on the host window and ReleaseCapture, produces exactly one CaptureLost;
- sending WM_CANCELMODE also produces exactly one CaptureLost.

The own-release case has to leave the capture released so the later cases start clean. The window is closed at the end.